Loading the Tavrin library from the executable's folder goes through a `std::filesystem::path` and its `parent_path() /` composition before the path reaches the loader. The full library path should instead be built directly in the platform's native string form on both POSIX and Windows. `std::filesystem::path` should appear only when a failure message needs it.

On POSIX, `ExecutablePath` tries `StartedName`, falls back to `LinkedName`, and wraps the result in a `std::filesystem::path`. `BindTavrinLibrary` then takes `parent_path()`, appends `LibraryFileName`, and hands that path to the loader. I'll move the started-then-linked fallback into a private helper, `ExecutableName`, so that `ExecutablePath` and a new native-string function share it. The new function cuts the string just after its last `/` and appends the file name. On Windows, the module-name loop moves into a helper the same way. There, the cut is at the last `\` or `/`, and the absolute-path check stays. The binder's internal `BindAt` takes the native path and converts it to a `std::filesystem::path` only when a message needs it.

The edge case is a name without any slash. `rfind` would return npos, and adding 1 would wrap to 0, leaving an empty folder. I rely on both names being absolute, so there is at least the leading slash. I should confirm that `StartedName` and `LinkedName` really only return absolute paths. A root-level executable keeps "/" as its folder, which matches `parent_path()` of "/x". A test should check that the new path equals `ExecutablePath()->parent_path() / LibraryFileName("Tavrin")`.